The SilentDevice test page check does not cover a case: the Read button is pressed again while a close is waiting for the silent device to go. Pressing it then must not order a new block or disturb the read already held. Add a check so this stays covered.

In the SilentDevice TheTestPage table, each button is clicked once against a device that never answers. No row covers a read order that is already waiting when the close begins. In the link tests, a held block order keeps its deadline when it is asked for again. While LinkState.LinkClosing is set, OrderBlock refuses with a "refused: link closed" trace, and the held order is dropped as Withdrawn. The test page should show the same thing from the user's side. I add a row "1 Read while closing". It clicks Button503 through the UI so the read is held. It then arms a one-shot hook, OnceWhen, which calls Button503Click directly once Session().LinkState.LinkClosing turns true. Last, it clicks Button502, which is probably the close button, through the usual Click helper.

I use a hook on the closing flag instead of a fixed delay. A delay would depend on timing, and the second press has to land inside the close's wait and not before or after it. The hook fires once, so the close is not met by repeated presses. Whatever the table compares for each row has to allow the extra "refused" line and a single "dropped" line. The row should show that the second press creates no new order and leaves the first order's deadline alone.